The status bar test compares the date panel against whatever today's date is in the system locale. The result therefore depends on the day and the machine it runs on, and it could fail around midnight. It also never checks the time panel. I want date and time panels tested against a fixed, known moment and locale, so that the expected text is exact and repeatable.

At present `StatusBar::refresh` reads `QDateTime::currentDateTime()` directly and formats it with the default `QLocale`. The existing panel-text test can only mirror that computation, `QLocale().toString(QDate::currentDate(), ShortFormat)`. That restates the implementation rather than pinning its output. It can also race a date change between the refresh and the comparison. I'll give the status bar a replaceable clock: a static function the refresh consults, where an empty function means the system clock. A per-instance clock would be awkward because `refresh` runs in the constructor when panels are added.

The new test sets the C locale and a fixed time of 2026-03-07 23:59:30. It adds date and time panels and sets text on the date panel to confirm that the panel keeps the date. It expects "7 Mar 2026" and "23:59:30". The shown texts are read before the clock and locale are restored, and the comparisons come afterwards. That way a failing QCOMPARE, which returns early, can't leave the fixed clock or the C locale in place for later tests. The old date assertion is dropped from the panel-text test.